The main window's buttons (Select Folder / Change in the header, and Preview, Organize Now and Undo in the action row) cannot be reached with keyboard mnemonics. A keyboard-only user has to tab through the window to reach each command. Each of these buttons should get an Alt-key accelerator, with the letter underlined in the usual way, so the commands are one keystroke away. The content view tests that describe what the window shows in each state should be updated to match the new labels, so they keep checking the real text.

Today the header sets its button text to plain "Select Folder" or "Change", depending on whether a folder is chosen. The action area builds its three command buttons from plain "Preview", "Organize Now" and "Undo". None of these labels has an ampersand, so Qt gives the buttons no mnemonic. The content view test renders the window into a single summary line. The header title and subtitle come first, then each button's text with "(off)" appended when it is disabled, then the status line with its icon kind, then the activity log. The test compares that line exactly, state by state.

The fix is to add an ampersand to each label: "&Select Folder", "&Change", "&Preview", "&Organize Now", "&Undo". Qt turns the marked letter into an Alt shortcut and underlines it. This stays inside the translated strings, so translators can choose other letters. The letters S, C, P, O and U do not collide. Select Folder and Change never show at the same time, so they cannot clash either. I could register separate QShortcut objects instead, but that hides the key from the user, and a mnemonic keeps the key visible on the button.

The test's shown() helper probably reads QPushButton::text() as it is. The text now contains the ampersand, so every expected string in this file has to change. That covers the no-folder line, the ready line after choosing a folder, the line after organizing, the line taken mid-run while the buttons are off, and the line after Undo. I prefer writing the ampersands into the expected strings over stripping them in the helper. That way the test also checks that each mnemonic is present, and a label that loses its accelerator will fail the test. Some of the longer literals need rewrapping to fit the line width; the content of the other segments stays the same.

Edge cases are mostly about state. The button still reports "(off)" the same way, whatever the label says. During a run, Change stays enabled while Preview, Organize Now and Undo are off, and the mid-run expectation still says exactly that. The header label swaps between the two texts, and each text carries its own mnemonic, so both cases need checking: the test that starts at first launch and then chooses a folder does this.

Elsewhere, the header and action area change their tr() strings, and the prominent styling moves into a button subclass rather than a helper call. Translations will need the new source strings. The test should pin the exact label text, ampersands included, in every state the state table covers.